Several UI test fixtures each carry the same five-step routine for bringing the main window up: apply the opened book, resize to 1280×800, show, activate, then wait for it to become active. The copies can drift apart, and any change to window setup has to be repeated in every fixture. The main window should come up the same way in all of these tests, defined once.

In this fixture the constructor applies the opened book to form_, resizes it to 1280 by 800, shows and activates it, and stores the result of QTest::qWaitForWindowActive in open_. The other fixtures do the same thing inside ASSERT_TRUE. I will move this sequence into one shared test helper, test::ShowActive, in tests/ui/ShownWindow.h. It returns a bool rather than asserting, because this fixture sets open_ from inside a constructor. ASSERT_TRUE needs a void context, and a constructor is not a test body, so the helper itself must not use gtest assertions.

The helper has to keep the steps in the same order. ApplyOpenedBook must still run before the window is shown, and the fixture has already set the current date and cleared kCalculatorOn before it calls in. Each fixture then only includes the new header and replaces its copy of the sequence with one call. The existing tests pin down the behaviour: they should pass unchanged, with the window active and open_ or the assertion still true.